The code keeps two enums that name the same thing, which server a table lives on. The CLI already works with a side (Oracle or Db2), but the comparison and transfer code takes a separate "target" enum, so every caller has to translate with a small helper or an inline ternary. The comparison entry point and the transfer helpers should take the side type directly, so that there is one vocabulary for the two servers and callers stop converting.

Right now CompareTables and the CompareRun class behind it take a kernel::Target. Only the Db2 value is ever checked. When the target is Db2, the Oracle list and connection are the source and Db2 is the target. In every other case the roles swap. The CLI holds a Side and converts it through targetOf. The table manager builds a Target with a ternary on its own standin::Side. The two enums carry the same two values with the same meaning, so the conversion does nothing except create a place for the two to drift apart. A typed wrapper or an overload would keep both enums alive, so I'd rather switch the parameter type to db::Side everywhere the direction is carried. That means CompareRun's member and constructor, sourceList, targetList, source and target, and the public declaration. The same holds for the transfer side: Direction, SinkContext, BindingFor, ColumnTypeFor, CreateTableStatement, AppendValue and InsertStatement. The table state's dialect there moves to db::ServerKind.

Callers then pass command_.side or sides.target straight through, and targetOf goes away. The mapping must stay the same: a Db2 target still reads from Oracle, and every other value still reads from Db2. The table manager's ternary keeps mapping from Oracle to Db2 and the reverse. A test should compare in both directions and check that source and target lists come out as before. It should also check that column types and boolean literals toward Oracle are unchanged. Whether kernel::Target can then be deleted still needs a look at the other places it is used.